When a module links several objects that each keep their own copy of the same helper, and those copies disagree on how many bytes of arguments they pop on return, the stack analysis should refuse with an error saying that the definitions of the helper pop different argument sizes. Silently picking one copy would give a wrong worst-case depth.

The refusal tests in StackRefusal build a program from a single object, "t.o", parsed from Case.Code with a usage table from Case.Frames and Case.Qualifier, and then expect worstChain("Entry", {}) to throw an AnalysisError naming the cause. Because each case has only one object, there is no way to describe a function defined twice across objects, so the new refusal cannot be tested. I am giving Refusal an OtherObjects field, a vector of function lists that defaults to empty, and adding each entry as an extra object named "u.o" with the same usage. A default member keeps every existing case valid with no edits. Building these as real separate objects is closer to how the conflict arises than faking it inside one object's disassembly.

The case itself: _Entry does "pushl $0", "call _Helper", "retl". One other object has _Helper with plain "retl", and a second has _Helper with "retl $4". The test pins the message "the definitions of _Helper pop different argument sizes". The analysis side still needs a look: probably wherever addObject or the call resolution merges same-named definitions, the pop sizes have to be compared and this error raised. Both extra objects share the name "u.o", so the message should name the helper and not depend on object names.